In the browser build, the page's own words are not handled the way the window's texts are, and the old "download instead" message no longer fits how saving works there. The engine should supply all of the page's user-facing text, so every word the person sees comes from one place. That covers drop errors, the new-version notice, the reload and download-copy buttons, and the reading, saved, downloaded and download-offered notes.

The messages header declares cannot_save_in_browser and downloaded_instead together under one comment, as the browser page's own texts. The browser build is moving off in-memory files handed in as bytes. It now reaches the real file through the page's file calls and waits for them, so "Patch && Save" writes in place like everywhere else. A patched voice offered as a download is no longer the normal path, so downloaded_instead goes. Meanwhile the page still shows words of its own. Those include drop warnings, a new-version banner with a Reload button, a download-copy button, and notes on reading, saving and downloading. I want them declared in the engine, in a nested messages::page namespace, rather than left as strings in the page's script.

Fixed texts become inline constexpr string_views, so the bindings can copy them into texts() by name. Texts that need a file name or an option count become functions. saved takes the name and a std::size_t count of options. download_offered is only for a failed in-place save that left the file unchanged. The saved note stays on the page until another file is opened. Any remaining callers of downloaded_instead still need a look, as does the page script that now reads dropOneFile and the other keys. Tests should pin down the exact constants and the wording of saved at option counts such as one and several.